The report and graph entry points (calendar, seasons, planet, moon, meteor, twilight reports, the calendar cell helper, and the moon, Jupiter and eclipse graphs) take a bare observer location. They should take a single sky context instead, built from a location as SkyContext(location), so that what a computation needs about the observer is passed as one value. This matters because every caller, the tests included, needs to switch to that form. The output must not change: the existing golden texts, per-cell results, time-zone placement and stop behaviour should all stay exactly as they are.

Today each report function, such as calendar_report and seasons_report, takes a Location as its last argument. Callers pass constants like GREENWICH and DENVER, or a local copy like greenwich_plus_one whose time_zone is set to 1.0. calendar_cell takes the location earlier, as its fourth argument, ahead of the seasons, phases and eclipses arguments. The signatures are moving to a context value, probably so that observer-dependent settings travel together instead of being added one parameter at a time. That means every call site has to hand over a context built from the location.

In the tests I wrap each location explicitly, as SkyContext(GREENWICH) or SkyContext(c.location), rather than relying on an implicit conversion. The constructor is probably meant to be explicit, so a bare Location no longer binds silently. Another option is keeping Location overloads next to the new ones. That would spare the churn, but it leaves two ways in and lets the two forms drift apart, so I'd rather move every caller. The graph lambdas, and the records inside IlluminatedFractionAtTheFullAndNewMoonsOfMarch2026, need the same wrapping. I still need to check the non-test callers in the application.

The tests themselves should barely change. The goldens for January 1995, the 2015 eclipse and equinox cells, and the planet, moon and twilight outputs must match unchanged, which shows the context carries the location faithfully. The most sensitive case is EventsGoToTheCellOfTheirLocalDate. There the +1 hour zone has to reach calendar_cell through the context, or the new moon lands in the wrong day's cell instead of giving "|NM:  0:50". The range-end years 1000 and 3000 must still give twelve end markers. The stop-midway tests must still return 1, with the same line counts and no end marker.